Error and log messages quote file paths and the version text a voice library reports exactly as they are. A newline, escape sequence or C1 control can break a log line or redraw the terminal. Such characters and non-UTF-8 bytes should appear escaped, with printable text, UTF-8 included, left untouched.

Right now `report` hands the raw path to `sdk_log`, and `check_library` formats `descriptor->version` straight into `err_set_message`. Whatever bytes they hold reach the screen. I want one platform text function, declared next to `to_lower` and `compare_nocase`, that takes a `string_view` and returns an escaped `std::string`. It turns `\n`, `\r` and `\t` into their usual escapes, other C0 controls and DEL into `\xHH`, and C1 characters encoded as UTF-8 into `\u00HH`. Any byte that is not valid UTF-8 becomes `\xHH`. The existing `next_utf8` decoder can do the walking.

A C-literal style that also escapes backslashes suggests itself, but it doubles on every pass. If backslashes are left alone, escaping is idempotent, so a message built from pieces that were already escaped can be escaped whole where it is shown. The cost is that a literal "\x1B" reads the same as an escaped ESC, and I accept that.

The tests need to cover:
- an embedded NUL
- a lone 0x9B byte compared with U+009B
- a truncated sequence
- a real U+FFFD, which must be kept

For each case, escaping the output a second time must change nothing. The new vox-path check should use the same function.